When the aggregation server rejects our client certificate, the log today blames the network. Under TLS 1.3 the rejection arrives after our side of the handshake, so the connection ends with a reset or a plain "server closed" message. It should instead say that the server rejected our certificate and give the alert reason, for example unknown CA, so operators can tell a trust misconfiguration from a network fault.

Right now the end reason comes from whichever callback fires first. In onError we use lastFailureReason() if it is set, and otherwise the winsock error text. In onClosed we fall back to "the server closed the connection" or a connection reset. In readHook, a TLS state of 3 or higher always becomes a clean close with code 0 unless the phase is already kEnded. The server's fatal alert is usually still sitting unread in the socket when the error or close arrives, so the reason is never filled in. SSL_read also returns 0 for a fatal alert, just as it does for close_notify. So recvRaw (in the other file) will copy alertReceived into failureReason, and readHook will end with -kWsaEConnAborted and that alert whenever a reason is present. Only a truly empty reason stays a graceful close.

Rather than changing every error path, I'll add one helper that drains what the server sent before it went away. It calls recvRaw in a loop, bounded by kReadBudget, and then onError and onClosed consult lastFailureReason(). I only drain in the kAnnouncing and kReady phases, so an ended or not-yet-connected socket is left alone. In onClosed I drain only when endReason is still empty, so an earlier explicit reason wins. A test should pin this down. It connects to a server that trusts a different CA, expects exactly one "(the server rejected our certificate: unknown CA)" line, checks that no handshakes were counted, and checks that the link ends up down.